DATE columns read back from the embedded engine arrive as ISO text strings rather than day-count values, so callers get the wrong type. Row reading is a hot path, so each date should be recognised directly from the engine's raw text, without building throwaway strings.

Today isoToDayCount only accepts a QStringView. It copies slices into QStrings and runs QDate::fromString and QTime::fromString with format strings, which allocates on every call that gets past the length and separator checks. The cursor gets raw bytes from sqlite3_column_text. Calling the current function would mean building a QString for every date cell just to parse it, and then dropping it. I want a second entry point that takes a QLatin1StringView over those bytes. Both entry points should share one templated parser that reads digits and separators in place. ISO dates are plain ASCII, so viewing the bytes as Latin-1 is enough. Any other byte up to the third fraction digit fails the digit or separator checks, and the cursor then falls back to a UTF-8 string.

I keep the QStringView overload so existing callers still compile, and I add the QLatin1StringView include to the header. The parser still has to reject impossible dates through QDate::isValid and QTime::isValid. It must accept HH:MM, HH:MM:SS, and one to three fraction digits, scaling short fractions to milliseconds. Tests should check that both overloads agree on the same inputs, that bad separators or a date like Feb 30 yield nullopt, and that an unparseable DATE cell comes back as a string.